The customers feature can only be registered on the CRM's own main window, Tfrmmain, because its registration and helpers take that concrete class. We want it to work against the shared main frame base instead, so the customer screen and its side-bar commands can be hosted by any client built on the common frame, not just the CRM window.

Right now RegisterCustomers, openCustomers and connectScreenCommand all take a Tfrmmain reference. Most of what they use is general: openChild, dm, messages, permissions, navigator and connectCommand. The one piece that ties them to Tfrmmain is openGroup, which opens a side-bar group and lives only on Tfrmmain. Everything else probably already sits on TMainFrame, since Tfrmmain derives from it and overrides runLogin. I still need to confirm that dm and navigator are there.

Casting down to Tfrmmain inside the feature would keep the coupling. So I'll add openGroup to TMainFrame as a virtual that does nothing by default, for clients without a side bar, and mark Tfrmmain's version override. Then the feature file includes the common frame header instead of the CRM main window, and the header forward-declares orvo::TMainFrame outside the crm namespace. The callers of RegisterCustomers still compile because they pass a Tfrmmain. A test should check two things: the "customers" command on a bare TMainFrame runs without a side bar, and on Tfrmmain it still opens the 客户管理 group.